In the stock location assignment form, pressing Esc in a grid cell's editor does not reliably abandon the typed quantity: it may be checked, raise a refusal, or get saved. Esc should drop the text unchecked, hide the editor and return focus to the grid, as other grid dialogs already do.

Right now, in `EditorGrillaDialogo::conecta`, the `txtEdit` KeyDown handler catches `keys::Escape` itself and sends it straight to `EditKeyCode`. Every other key goes to `m_editor.TeclaEnEditor`, which checks the text and advances. So only this dialog gives Esc its "give up" meaning. Other forms that hand every key to `CellEditor::TeclaEnEditor` probably send Esc down the checking path. A refused text there can then trap the operator, and an abandoned text could be saved. Copying the same special case into each form would only spread it. The rule belongs in `TeclaEnEditor`: on Escape it calls `EditKeyCode(grid, editor, KeyCode, 0)` and returns before any check. `EditKeyCode` ignores its Shift argument, so passing 0 is harmless. The dialog's handler then shrinks to one call and no longer needs Shift. The header comment should say what Esc now does.

A test on the assignment form should pin this down. Typing "5 Esc" in a transfer cell shows no prompt, hides the editor, gives focus back to the grid, and leaves the cell at "0". Then "9 9 Enter" is refused once and the editor stays open. A following Esc adds no second prompt, hides the editor, keeps the cell at "0", and saves no 'TRP' movement.